When the ticks are held, for example while a question is open or during a hold, the unit keeps sending. Today only the load test window reads that backlog when a question is answered, and it reads only once. Other families, and every change of person, group, exercise or test type, act first and leave the bytes for a later tick. Those bytes are then judged under the new choice or after a save or reset. All live test windows should read everything that came before an operator's action before that action takes effect. If that reading starts a set, the change of choice should be refused.

Right now `tick()` does everything in one body. It checks `finished()`, `polling_` and `busy()`, sets `ticking_`, and calls `beforeTick()`. When the window reads a unit and no mode change is under way, it reads once through `readFrames()`. It then handles a lost unit, disarming, `afterTick()` and the graph refresh. Only the load window catches up after a question. It sets `test_.hooks.answered` to its own `readWhatWaited()`, and that calls `readFrames()` once if it is polling and not changing mode. `mayChangeChoice` and `changeChoice` go straight to the question and to `endChoiceUnderWay` without reading anything. So whatever the unit sent before the operator touched a list is read after the choice has moved.

The timing is the real issue. A byte belongs to the state in force when it arrived, not to the state in force when it happens to be read. Reading it under the operator's new choice gives it to the wrong person or exercise. Reading it after a save or reset loses it. A single read is also not enough. The mat reader, for one, takes one event per read, so one call can leave frames sitting in the port.

I'll move `readWhatWaited()` into the base window and drop the load window's copy and its `answered` hook. I'll split `tick()` so the shared tail becomes a `read()` that takes a member pointer to the reading step. The tick passes `readFrames`, and the catch-up passes a new `readAllWaiting`. That way the lost-unit note, the disarm change, `afterTick()` and `LiveGraph::refreshAll()` behave the same whichever road read the bytes.

`readAllWaiting` takes `reader_.lineNow()` as the moment of the action. It keeps reading while a read brought frames, lost nothing, and left `pendingBytes()` behind, and while `heardUntil()` is still before that moment. Without a bound, a unit that keeps sending would keep the loop going, and bytes that arrive during the catch-up came after the action anyway. A reader that keeps no arrival times returns no `heardUntil()`, so it reads once, which is right for a reader that takes the whole port in one read. `readWhatWaited()` itself refuses to run when the window is finished or leaving, not polling, busy, reading no unit, or changing mode. It sets `ticking_` around the read, as the tick does.

The catch-up has to happen wherever the operator acts. A member built from a lambda will call it when prompts close; I'm assuming the prompt layer gives me that hook, and I still need to check how the window wires it up. The base also overrides `holdsEnded()`, and `mayChangeChoice` and `changeChoice` call `readWhatWaited()` before anything ends. For a change of choice, reading first may begin a set and disable the list the operator changed. The tick would have read those bytes first and closed the list before the change came in. So `mayChangeChoice` now takes the control. It refuses when a control that was enabled becomes disabled, checked once before the question and again after it. A question answered while bytes arrive gets a second reading, triggered by the answer itself, and that reading can also close the control. The choice helpers have to pass `groupList_`, `personList_` or `list_` through `mayTakeChoice`.

Tests should pin several things. Frames sent before a person or exercise change must land under the old choice. A mat-style reader must drain several events before the action, but nothing heard after the moment. A set that begins in the backlog must refuse the change and restore the list. Answering a question in any family must read what waited. A window that is leaving or changing mode must read nothing. The simulated line's `firstHeardAt` should help set arrival times relative to that moment.